Several processor, intake, journal and IM delivery test suites each carry their own copy of the same cloud-simulator scaffolding. That copy covers starting one simulator per suite, tearing it down, pointing the test root at it, and clearing its faults and recorded requests between cases. Some of them also carry private helpers for listing a directory. The copies have already drifted: the delivery suite's teardown does not reset connection reuse the way the others do. The outbound test should use one shared fixture so that every suite behaves the same way and new suites do not need yet another copy. Its assertions should also be shorter.

Right now OutboundTest derives from test::BareProcessorTest and owns a static std::unique_ptr<SimCloud> cloud_ with an out-of-class definition. SetUpTestSuite creates the simulator and asserts Start() succeeded. TearDownTestSuite calls SetConnectionReuse(false) to drop the thread's kept connection, then resets cloud_. Every SetUp writes the service ini section and qy.ini into the root, then clears faults and requests. IntakeCloudTest and JournalFetchTest repeat almost exactly this, and DeliveryTest repeats it too, except that it writes its config before the base SetUp, appends to the service ini, and its teardown leaves out the connection-reuse reset. This is the kind of drift that shared code prevents.

The code itself points to two ways of sharing this. One is a common base class. That fails because the suites derive from different bases: BareProcessorTest, IntakeTest, JournalWorkerTest and StartedAppTest. The other is a class template parameterised on the base, a mixin that adds the static simulator, the suite-level start and stop, and two helpers. PointAtCloud(root) writes the service section and qy.ini into a given root. ResetCloud clears faults and requests. I'm choosing the template, and it belongs in cloud/sim_cloud_suite.h. With it, OutboundTest becomes SimCloudSuite<BareProcessorTest>. Its SetUp shrinks to the base SetUp, then PointAtCloud(root_), then ResetCloud(), and then the existing counting of sent messages and media baselines. The static member and its definition go away, and cloud_ continues to resolve through the template base. Since that base is a dependent type, I need to check that unqualified cloud_ and the helpers work there. In OutboundTest itself the base is concrete, so they do.

On ordering, PointAtCloud needs root_, which BareProcessorTest::SetUp prepares, so it has to run after the base SetUp. The other suites follow the same order. DeliveryTest is the exception: it writes its config before StartedAppTest::SetUp because the app reads it on start, and it appends to the service ini instead of replacing it. So DeliveryTest keeps its own writes and only calls ResetCloud.

The directory-listing helper also shows up twice. Outbound has TmpDirEmpty built on opendir/readdir, and delivery has a file-local DirEntries. I'll make a single test::DirEntries that skips "." and "..". TmpDirEmpty then becomes DirEntries(tmpDir_).empty(), and both files can drop <dirent.h>. The `using sim::SimCloud` line becomes unused and should be deleted. The other sim types stay.

While I'm in here, the hostile-names test checks three uploads with six separate EXPECTs and an ASSERT on the size. I'll add a MediaNamesAndBytes helper that collects each uploaded file name and its bytes in order. The test can then compare against a single NamedBytes literal. A size mismatch and a content mismatch both show up in one readable failure, and nothing can index past the end. The order of the expected entries ("escape.txt", "x_.txt", "H3") must stay the same, because Media() returns uploads in order starting from mediaBase_.

Nothing in this refactor should change behaviour. What matters is that the existing outbound cases still pass against one simulator per suite, with faults and requests reset before each case so no case sees another's state. Still to check: that the shared TearDownTestSuite turns off connection reuse for DeliveryTest as well, which changes that suite slightly. That ought to be harmless, but I'll look. The JournalSupervisorTest config change in the same batch is a separate fix and doesn't affect this file.